The part system splitter tests say the same things in several different ways. Frozen systems are checked through a formatter of their own. Every multi-part test builds its part list and part records by hand. The check that the host was asked for the system past the new last one is a hand-written loop over the log. The cases that must leave a part untouched are each built by a lambda. I want these tests to read as plainly as the rest of the suite and to use the shared support helpers, while checking exactly what they check now.

Right now the splitter tests check frozen systems with FreezesText, which prints each record as its number, a '>' and the end measure read from word 0, for example "1>5 7>9". Everything else in the support header prints measure ranges as "first-end". The region checks in the start-new-piece test still read words 140 and 142 by hand. I want one span formatter, SpansText, that takes a tag and a part and prints ranges the same way. Frozen systems then read "1-5 7-9 13-17" and regions read "1:1-9 2:9-17". That lets me delete FreezesText from the header. Each splitter expectation carries over one for one, including the empty string for part 2, which has nothing frozen. The comment "none was under 5, none is made" was squeezed in after the assertion, so I move it to its own line above.

The check that the systems are read again up to one past the new last system is currently a six-line loop. It ORs together a test on tag, cmper 6 and service name. The log already renders as text, so I can filter it by "QX_LoadEData" and search for "LoadEData SOSS 6/0 ". The leading service and tag words anchor the match on the left. The trailing space should keep it from matching a longer key that happens to start with 6/0. That needs std::string::npos, so the file includes <string> explicitly instead of relying on a transitive include.

The "cannot be cut" table is the largest part of the change. Each case holds a std::function that calls PutSystems, raw d.Put calls, or both. Most of that is boilerplate around two kinds of data. The first is a run of systems filed as 1, 2, 3 and so on. The second is a few extra staff-system records under numbers of their own, either a system filed as 5 or a short record. So each case becomes a vector of SystemShape plus a vector of number/bytes pairs. The loop calls PutSystems and then files each pair under kStaffSystemTag with inci 0 in part 0, which matches the old lambdas. I choose this over keeping the lambdas because the table then states the shapes directly.

One catch is that PutSystems takes std::initializer_list, which cannot be stored in a struct and replayed. I change it to take a const std::vector<SystemShape>&. Existing brace calls elsewhere should still compile against that. I also need <vector> and <utility> here.

The edge case is the former "short first system record". It files records 1 and 2 directly and calls no PutSystems at all, so it gets an empty systems vector, and PutSystems simply files nothing. I rename it "short system 1 record", since it is record 1 that is short, not the first of a PutSystems run. The SCOPED_TRACE text changes with it, and nothing else depends on that string.

The test that cuts each part in its own system sets doc.parts by hand and then files a 12-byte part record for each part. The start-new-piece test repeats those same lines. I move them into a shared PutParts helper in the support header, which takes the part list by value and moves it into doc.parts. None of this changes behaviour. Every existing expectation has to pass unchanged, so the success criterion is that the suite passes with the same assertions, now in the new form.